The per-field table in the horizontal curve editor screen is named as if it were a "spec". Each entry only gives a field's internal name, the caption for its label and an optional tooltip. The constructor loop then reads each entry through an `auto&` named after that "spec" wording. The naming should say plainly that the table describes how each element box is laid out and labelled, with the entry type written out in the loop. This is so the code reads clearly to the next maintainer. Behaviour must stay exactly the same.

Right now the struct `BoxSpec` holds three C strings: `name`, `caption` and `tip`. The array `kBoxSpecs` has `kElementBoxCount` entries. The `HorizontalCurveEditorScreen` constructor walks that array to build the grid. For each entry it creates a `QLabel` from the caption and builds a signed `NamedNumberBox` from the name. If the tip is non-null, it puts the tooltip on both the box and the label. It then sets the buddy and adds the label in column 0 of row `i`. The name "spec" hints at validation rules or numeric limits, but the entries carry only presentation data. I'll rename the type to `BoxLayout` and the array to `kBoxLayouts`. I'll also rename the loop variable to `box` and give it the explicit type `const BoxLayout&` instead of `auto`, so a reader can see straight away what is being used.

This is a pure rename, so the entries, the null check on `tip` and the layout calls stay as they are. The one thing to watch is that the loop variable `box` does not clash with the `QGroupBox*` named `boxes` or with `m_boxes`. It doesn't, but I'll keep the names distinct when I read it over. Both names sit in the file's anonymous-namespace area, so other files probably don't refer to them, but I still need to grep the project for `BoxSpec` and `kBoxSpecs` to confirm nothing else breaks. There is no logic change for a test to cover. A build, plus a check that the labels and tooltips still show up the same, is enough.